Some lines in this portal code, and in a few other files across the project, do not follow the project's formatting. The long g_dbus_connection_signal_subscribe call is wrapped by hand, and the option list in PortalWallpaper is split in a way the formatter would not choose. Other files have one-line blocks and over-long lines. I want these brought into line with the formatter so that later, real changes are not mixed up with whitespace churn. Nothing should change in behaviour.

The subscribe call in CallPortalRequestWithFile puts several arguments on each of its first two continuation lines, and only the final nullptr on the last, in an order the formatter does not produce. The CallPortalRequestWithFile call in PortalWallpaper spreads its initializer list over lines aligned to the opening parenthesis. These are layout problems only. The arguments keep the same order: kPortalName, the Request interface, "Response", the RequestPath string, the null arg0, G_DBUS_SIGNAL_FLAGS_NONE, OnPortalResponse with &response, and the null destroy notify. The show-preview and set-on options also keep their values. So the fix is to reflow the code the way the formatter would. I will not restructure anything, for example by pulling RequestPath into a local or giving the options their own variable. That would go beyond formatting and mix real edits into a whitespace pass.

Other files get the same treatment. In a paths test, the one-line brace block around fopen, ASSERT_NE and fclose becomes a multi-line block. In the ATK bridge, long one-line function bodies, a conditional expression and an if statement get split. For these I can only check that the tokens are untouched. The existing tests should pass unchanged, and nothing new needs testing. One thing is worth a look: moving ASSERT_NE in the test must keep it inside the same scope, which it does. Running the formatter again afterwards should produce no further changes.